In the power view, every frame that shows something new redraws every live capture. That means roughly twenty captures of about a thousand 2-pixel line vertices each, and this is the entire cost of a frame on machines without a GPU. Usually a frame adds only one new capture to a picture that is otherwise unchanged, so nearly all of that work redraws the same lines again. I want these frames to cost about as much as drawing the new capture alone, with output that looks the same as drawing everything. I also want a way to turn this off so the old behaviour can be compared against it.

Right now `draw` compares the live and reference passes, the built counter and the dots setting against what was last drawn. If anything moved, or if a fade step is due every FADE_FRAME_INTERVAL, the live command redraws every vertex list through `drawPass`. In non-roll mode, new captures just append lists through `processNewCaptures`. So the common frame is "same mapping, a few more lists at the end," and that frame pays for every older list too. The older captures only change appearance when their alpha fades, and that already happens on a schedule.

My plan is to keep the most recent full drawing of the live captures in a texture the size of the framebuffer, stored premultiplied so it composites correctly over the grid. A frame then qualifies as incremental only under all of these conditions: caching is on, the cache is valid, less than FADE_FRAME_INTERVAL has passed since the full drawing, the pass is not roll mode, nothing was rebuilt in the meantime, and the live pass matches the drawn one in everything except the number of captures. That last test becomes a new `sameMapping` helper, which is `samePass` with the alpha count trimmed to match. An incremental frame composites the texture and then draws only the newest `newSinceFull_` lists over it, using a `first` offset on `drawPass`. Every other case, a fade step included, draws everything into the texture again. I considered caching per-capture images instead, but that multiplies memory and still costs a blend per capture. A single texture plus a full redraw on the fade cadence is simpler, and the visible difference is limited to at most one fade interval of lag on the older captures.

The edge cases have to be caught by `update`. A width change reprocesses all lists. Roll-mode processing and new reference captures rebuild state. Each of those must set `rebuiltSinceFull_` so the next frame draws in full. Only `processNewCaptures` on the live pass adds to `newSinceFull_`. The texture also records the dBm bottom and top it was drawn with, and its size, so a changed range or a resized framebuffer invalidates it. `setTraceCaching` clears validity as well. The destructor must delete the FBO and texture, but only if the GL context generation still matches and the function pointers exist. Otherwise it would be deleting names that belong to a dead context.

For the test, I read back pixels from llvmpipe. After eleven captures I turn on caching, let one capture produce a full drawing, then add another capture and check that the incremental count rose by one and the full count stayed the same. I then disable caching, force a redraw, and compare the two images: the worst channel difference must stay within a few levels, allowing for one frame of fade and rounding at crossings. Finally, with captures arriving every frame for longer than the fade interval, full drawings must still recur. The benchmark gets a toggle so both modes can be timed in one run.